A synchronous URL fetch can still freeze the window far longer than intended. Its timeout only limits the silence between packets, so a server that trickles data, or otherwise never finishes, keeps the caller waiting indefinitely. Each caller should choose how long the whole fetch may take, and the fetch should return empty once that time is up.

Today OpenUrl sets a fixed transfer timeout of 60000 ms on the request, then spins a local QEventLoop until the reply finishes. A transfer timeout in Qt measures inactivity, not total duration. Any peer that keeps the connection alive with slow output never trips it, and the wait has no overall ceiling. One hard-coded value also fits badly for every caller. I'll move the limit into the HttpClient interface as a timeout_ms argument. Then the Qt client, the simulated client and the mock all change their signatures, and every caller has to pass a value. Those call sites probably need a look.

In the Qt client I drop setTransferTimeout and arm a QTimer::singleShot that calls abort on the reply. Using the reply as the context object keeps the timer from firing on a deleted reply. Abort emits finished, which quits the loop, and Answered then yields an empty body. The simulated client should advance its loop by either the reply delay or the timeout, and return empty for silent or late replies. A test should hit a listening server that never answers with a short timeout and check two things: the result is empty, and it returns well within a generous bound.